When the setup is launched from a folder whose host name has no Windows path, for example a download folder named in Greek and opened from a file manager, it cannot use its starting folder. The installation should still complete normally with the default location.

Today `WizardSystem` turns Windows paths into host paths through `HostPath`, using O_PATH handles it keeps per drive letter. The starting folder is probably read through `files_.GetCurrentDir()`. That call, or the `HostPath` conversion after it, throws when the host folder's name cannot be written as a Windows path. Host paths also have to be program text, so handing on the raw `getcwd` result is no answer when the name is foreign.

I will add `CurrentFolder()`. It returns the Windows path and host path when both can be had. On an exception it clears them and records the message as the problem. It then takes `getcwd` and reaches that folder through a handle kept open in a mutable `platform::HeldFolders` member, which gives a "/proc/self/fd/N" host path that is program text. The member is mutable because the method is const, as the drive handles already are. If `getcwd` fails, or `platform::HostCanReach` rejects the result, the host path stays empty. Callers that read the start folder still need a look so they switch to this method. A test should start from a Greek-named folder and check that setup reports success, writes uninstall.log under the default location, and leaves staging empty.